Reading the PriceFields table, meaning each price column's field name, display name and visibility, is written out by hand in several places. These include the price panel in LabelVisible, the main grid and order setup, and the options form. Each copy drives QPriceFields in its own way. The columns should be read in one place so that every consumer sees the same list in the same table order and the copies cannot drift apart.

Right now LabelVisible drives dm->QPriceFields itself. It sets the text to "select * from PriceFields", opens the query, walks it, and reads Visible, Name and FieldName on each row. It fills sgPrice with two rows per visible column, one without VAT and one with it, and then closes the query. The main form has its own file-local priceColumns(TDM&) helper that does the same read through clear and add. The options form walks the query once more to call NewField. So three places each own the query, and the column order and meaning are only kept the same by convention.

I'm moving the read onto TDM as priceColumns(), returning a PriceColumn struct with field, name and visible. It opens, fills a vector and closes QPriceFields before returning. That beats keeping the local helper in the main form, because the options form and this panel use other TUs and need the read too. Here the loop just iterates the vector. It skips entries that aren't visible, uses p.field for asString and asFloat, and uses p.name for both the plain label and the " с НДС" label. The price formatting with NdsPercent and Fmt::nearest stays as is. A nice side effect is that the query is closed before the grid is filled, not held open across the loop. The main form keeps PriceColumn as an alias of TDM::PriceColumn. A test should check that sgPrice gets two rows per visible column in PriceFields order. It should also check that hidden columns are left out, and that an empty or "0" price shows "не указана" in both rows.